The window kit lacks several things that programs built on it need. A program cannot make a progress bar draw smoothly, keep a window above another window it belongs to, read or set a window's screen position, or tell whether its tray icon is actually in the tray. It also cannot accept files dragged from the shell or centre a window on the desktop through the calls DRAGACCEPTFILES, DRAGFINISH and C_CENTER. Separately, calling the event loop after the main window has already ended it must return that exit code at once, never wait.

The header already describes controls and windows through ControlDef and WindowDef, and every run-time operation is addressed by window name: SetTitle, the tray calls, timers. The new pieces should follow that pattern. The progress bar gets a smooth flag next to rangeMin and rangeMax. WindowDef gets an owner held as a window name, since a handle does not exist yet when the definition is written. Position becomes a small Point returned by WindowPos and set by MoveTo. HasTrayIcon reports whether the shell actually took the icon, which is not the same as having set one with SetTrayIcon. RunEventLoop currently runs until the main window is released. Because Activate of a Main window runs the loop itself, a later explicit call would probably block, so it has to return the stored exit code straight away, and the comment should say so.

The window layer's operations keep the names the calling code uses and take raw handles as void*, so the header stays free of windows.h. C_CENTER takes lParent only so existing calls compile, and ignores it. It places the window at the top of the Z order without activating it. I split out the arithmetic as CenteredPlace so it can be tested without a desktop. The rule is ((W - w) / 2, (H - h) / 2 + 1), truncating toward zero, and it does not add the work area's left and top. A taskbar on the left or top therefore shifts nothing, which is intended.

Tests should pin down CenteredPlace on odd differences and on a window larger than the work area, where the result is negative and truncation matters. They should also cover a second RunEventLoop call returning immediately, MoveTo followed by WindowPos, and owner keeping a window above its owner. The umbrella header must include window.h and dialogs.h. DoEvents, which currently translates and dispatches messages itself, should go through the kit's shared dispatch.